A UTF-8 team file can be misread when a line with non-ASCII bytes comes before the first Japanese header. The typical case is a line holding only an ideographic space (U+3000) in the UNIFORM section. The reader still treats it as code page 932 at that point, so the line does not count as blank and the parse goes wrong. Such a line should be judged by the file's real encoding, meaning the one its first Japanese header shows. It should read the same however the bytes arrive in chunks. When that header is too far ahead to see, the current fallback should stay.

Today the reader starts out assuming code page 932. It switches to UTF-8 only when a line that fails to classify as a header in code page 932 decodes as a Japanese header in UTF-8. The only section that can come before that is UNIFORM, because its header is plain ASCII. UNIFORM lines read before the switch are kept in m_uniformLinesBeforeEncoding and decoded again as UTF-8 later. The blank test is different. The single-line reader calls TrimBlankView(m_reader.line()).empty() right away, in whatever encoding is current. The UTF-8 bytes of U+3000 are not blank in code page 932, so an ideographic-space line becomes a data row that should have been skipped. Decoding again afterwards cannot undo that decision.

My fix is to settle the encoding at the moment it matters. The blank test becomes isBlank(n). When the encoding is still unknown and the raw line has non-ASCII bytes, it first checks whether this line is itself the telling header. If not, it looks ahead for the first Japanese header and uses the encoding that header shows. I factor the UTF-8 switch into useUtf8() so the header path and the lookahead path share it. I considered switching on the line itself when its UTF-8 decoding is blank, but that guess can be wrong for a genuine code page 932 file. The header the reading would reach first is what decides the encoding anyway.

To look ahead, LineReader gets lookAhead, which shows later lines without consuming them. It must decode separators and headers the way the parse will. It stops at the separator after block kTeamCount, or at a line of one zero byte, since that line ends the reading. The reader's buffer has to grow: kHeldLimit covers the current line plus as much again ahead. readChunk now takes the offset to keep and returns how far the kept bytes moved, adjusting m_lineStart, m_lineEnd and m_next, so the current line survives the shift. A CR at the end of the bytes held may be half of a CR LF, as in ReadNextLine. When no header turns up within the limit, the line stays code page 932 as before. The saved UNIFORM line is still decoded again if UTF-8 appears later.

The tests move a U+3000 line into team 1's UNIFORM section, ahead of its header. They then check that the UTF-8 table equals the code page 932 table. A second case pushes the header beyond the hold limit with about 140 long comment lines and checks the late fallback still yields UTF-8 values. The piecewise-bytes test gains a "header ahead" case, so chunk boundaries inside the lookahead give identical results.